Reading a string from a map today always goes through get, which builds a full Value and copies the text. Large strings, listed one by one or across a whole map, are therefore copied just to be looked at. Separately, after a local batch of writes there is no way to learn exactly what that transaction changed as a v1 update, like the one yjs hands its 'update' observers. Callers need copy-free string reads that give what get gives, and a per-transaction update covering only that transaction's structs and deletions.

Map::get returns std::optional<Value>, so every string read allocates and copies. A string written by Map.set sits in ContentAny and can be viewed where it lies. I will add readString, which takes a visitor and passes it a string_view valid only during the call, and forEachString, which walks the map's entries and does the same for each. They must agree with get exactly: legacy ContentJSON strings, empty strings, overwritten and removed keys, nested maps and numbers. readString returns false without calling the visitor when the key is absent or the value is not a string. A test should compare readString, forEachString and get key by key across all those cases.

For the update, encodeStateAsUpdate with the prior state vector comes close, but it carries the whole delete set, not only this transaction's deletions. So commit takes an optional Bytes pointer and encodes the transaction's own update before takeChanges. If that encoding throws (out of memory), the transaction must still end: I capture the exception, reset txn, notify the observer, then rethrow. transactUpdate is a template next to transact. It cannot join an outer transaction, because then it would not own the commit, so it throws std::logic_error when begin reports one is already running. If the body throws, it still commits and then rethrows.

Tests: the first update equals the diff since the earlier state vector. A later update is smaller than the full diff since its start. Updates applied out of order still converge. An empty body yields empty bytes, and a nested call throws. The sync layer's applyBatch can then return this update.